The lifecycle, failure and click tests load the LifecycleProbe module by bare name through the shared test helper, and the module-level tests call gauge_module_path("LifecycleProbe") directly. That treats a test-only probe as if it were a shipped gauge module, in the same place as real modules such as Zephel_Instr. Fixture modules built for the tests and the real gauge modules under test should be found in their own places, and every test should say plainly which kind it loads. That keeps the growing set of probes separate from the shipped modules.

Today every lifecycle, failure and click test in this file builds its module with LoadedModule m("LifecycleProbe"). The helper takes a bare module name and turns it into a path on its own, probably through the same gauge_module_path that the two Module tests call directly. So the probe, which exists only to record service calls, callbacks and failure handling, is looked up as if it were a shipped gauge. The other test files do the same with "Zephel_Instr". One lookup rule covers two kinds of module with different origins.

The root cause is that LoadedModule owns the path resolution. As long as it turns names into paths, it can serve only one location. I could give it a second constructor, or a flag for fixture versus gauge. But either way the helper still guesses where a module lives, and every new kind of module would need another variant. I would rather make LoadedModule take the path directly and let each test resolve the name itself. Tests would use fixture_module_path for probes and gauge_module_path for real modules. Then a test's first line says exactly what it loads. This also matches how the Module tests already work, since they call host::Module::load and host.load_module with a path.

That means this file moves entirely to fixture_module_path("LifecycleProbe"). This covers every LoadedModule construction, the direct Module::load in CallsBeforeTheHostWritesItsServicesDoNothing, and the host.load_module call in UnknownModulesAndGaugesAreReported. Those last two matter because they skip the helper, so changing only LoadedModule would leave them pointing at the gauge location. In UnknownModulesAndGaugesAreReported, the deliberately bad "/nonexistent/Nothing.gau" path stays as it is. It is already a literal path, and it still has to throw std::runtime_error.

Other changes have to land with this. LoadedModule's constructor changes its parameter, so every caller must move at once. The catalogue tests and the EngineDials fixture switch to gauge_module_path("Zephel_Instr"), because they exercise the real instrument module and not a probe. fixture_module_path has to exist in the shared test support. The build probably also has to put the LifecycleProbe output where that function looks. I still need to check how the probe is built today, so that it does not land only next to the shipped gauges.

Nothing about what the tests check should change. The probe and its gauge name "Probe" stay the same, and so do the variable ids set through m.host.set_var. The click coordinates, the failure keys and the expected event sequences also stay as they are. The only difference is where the module file comes from. If a test starts failing after the move, that should point to the probe's location or build, not to host behaviour. If the path is wrong, the module never loads, so every test in the file would fail together rather than one by one.

What the suite should pin down is that both lookups work. This file loads the probe through the fixture path and still sees services and callbacks in order, per-gauge records, freeze and zero failures, and click routing. The Zephel tests load the real module through the gauge path and place all catalogue entries. A probe placed only among the gauges, or a gauge placed only among the fixtures, should then fail to load. That makes mixing up the two locations visible instead of silently working by accident.